The string table for localised messages has no entries for several user-facing texts. These are the update-check window and its prompts, the error when the desktop cannot open a help or web address, the warning for post-processors older than version 3, the error when the chosen external editor is not a program, and the lathe feed-unit labels. Until these texts are in the table, they cannot be translated or looked up by name like the other messages.

The table is an X-macro list. Each entry pairs a section, such as String or frmMain, with a symbolic name and a language-file key. Most keys are numeric ids like "466" or "2600", and each group carries a short comment saying where it is used. The update check, help opening, old post-processors, the external editor check and the lathe feed units have no entries yet. Code that shows those texts probably hardcodes them or looks up raw ids, and I still need to check which.

I am adding the entries to the String section, right after DeleteAllOperations and before the frmMain recent-command hints, so each group sits with its comment. The update window gets keys "800" to "810" and "813". Some texts probably have no numeric id in the language files, so they get descriptive keys such as "UpdateCannotRun", "HelpCannotOpen" and "EditorNotExecutable". The old post-processor text uses "469v3". Format placeholders matter, so the comments say which strings take "%s": "813" takes the version, HelpCannotOpen the address, and EditorNotExecutable the file. The lathe feed units go in min/rev and mm/inch order, and their ids are not sequential in that order.

The language files probably need to define the new non-numeric keys. The callers also have to switch to these names. A test should check that every new name resolves to a non-empty string in each shipped language, and that the three formatted entries keep exactly one "%s".